Renaming treats every listed file on its own. A RAW and a JPEG of one shot, such as IMG_0001.CR2 and IMG_0001.JPG, get two different serial numbers, and an .xmp sidecar stays behind under its old name. The files of one name should be one row and take one number. Each file keeps what follows the name, and a sidecar follows its photo. Cancelling should never leave a shot half renamed, a failure should name the file where the run stopped, and undo must still restore everything the batch did.

Today the rename request carries a flat list of files, and the tests build it with `filesNamed(entries)`. Each entry is a row of its own and takes its own serial. The plan therefore has no idea that IMG_0001.CR2 and IMG_0001.JPG belong together. The interrupted-run test also stamps inodes by walking `request.files` directly. Once the request holds shots instead, both places have to change.

The request will carry `shots`. Each shot has members, which are the photos of one name, and sidecars. `requestFor` should group the entries the way the list does, putting a shot's members first and then its sidecars. A name that stands alone becomes its own shot, so every existing row keeps its meaning with the feature off. The inode loop has to cover both members and sidecars of every shot. Otherwise a sidecar would be matched by name rather than by inode, and the rule that a look-alike file off the list is never taken for a listed one would no longer hold for sidecars. I'd rather model the grouping in the request than have the engine infer it from names later. The preview and the run share one plan, and Shots already decides which files go together.

The naming rule is that a shot takes one number and each file keeps everything after the name. So IMG_0001.CR2.xmp becomes s1.CR2.xmp, and IMG_0002.xmp becomes s2.xmp. With own name on, the last dot decides the name: a.b.cr2 and a.b.JPG become a.b1.*, and a.JPG becomes a2.JPG. Padding width has to follow the last serial of the rows, not the file count. Ten files in five shots must give "1" to "5", not "01". Extensions that differ only in case, IMG_1.JPG and IMG_1.jpg, stay two files of one shot, s1.JPG and s1.jpg. In-place moves must still work across whole shots, both a shift by one and a swap where one shot has a sidecar the other lacks.

Interruption is the subtle part. The journal's end currently seems to track files. In a run with p1, p3, p2 and x, where p4 exists off the list, p1 keeps its name, then there is a ring, then x is held. If the end counts files, undo misses the ring's last step. The end has to count steps. The expected stop is RenameStopped{3, NameTaken, EEXIST, 3} with x.jpg named.

Cancelling (中止) has to let a shot finish. Cancelled at the first step in a shot of p1.CR2, p1.JPG and p1.xmp, the run should report RenameCancelled{3}. The message should say nothing after p1.xmp was renamed. If a shot's second file fails with EACCES, the run stops there with RenameStopped{1, AccessError, EACCES, 1}, and the message names p1.JPG, so the user sees exactly where the shot broke.

The tests should pin down all of this. The batch cases cover sidecars, dotted names, serial width, extension case, and in-place shifts and swaps. The interrupted cases cover the step-counted journal end, cancelling mid-shot and a member failing mid-shot. The grouping itself, and the preview naming the sidecars that stay, belong in the Shots and Preview tests.